When a station refuses to start because a station file is missing or malformed, it still leaves its lock file in the folder. A refused start should leave the folder exactly as it was. The upgrade of an old clear-text Programmer password to its hash must still happen, under the lock.

Today `RunStartup` calls `HoldStationFolder` before `OpenRecordStore` and `LoadStationSettings`. Any `StartupError` from those two therefore comes after the lock file exists, so a refused start leaves that file behind. I want to take the lock last, once the folder holds a station that can start. The catch is that `LoadStationSettings` rewrites line 7 as a hash as soon as it sees a clear password. After the reorder, that write would happen before the lock is held. So the load only records `loaded.password_in_clear` in a member. A separate `WritePasswordAsHash` then runs after the try block, with the same warning and message box on failure. `WriteStationSettings` clears the flag whenever a save succeeds, so any later save also counts as the upgrade.

In the test helpers, `Snapshot` should stop skipping ".QuarvelTest.lock", so that "nothing changed" includes "no lock file". A second station in a locked folder now loads the record store and settings before it fails at the lock. Its `lstTestIDs` may then be filled, so that assertion goes, and the folder snapshot must still match. Tests should also cover a malformed file leaving an identical snapshot, and an old clear-text file being rewritten as a hash after a good start.